When an image is checked, the output limiter speed and the input compressor speed words are accepted as any byte value. The limiter has only three release settings (slow, medium, fast), and the compressor speed should pick an entry of the speed table. Out-of-range values in these words should be reported as faults, just as they are for groups and other bounded fields, instead of passing silently.

Right now ForEachImageField tags word 21 of each input ("compressor speed") and word 9 of each output ("limiter speed") as ImageField::kByte. FieldFault probably checks only the byte width for those. So a limiter speed of 7, or a compressor speed past the end of the speed table, goes through as valid even though the device can't act on it. I could put a bounds check inside the kByte case, but kByte is shared by other words such as "compressor ratio", and each field needs its own limit. The cleaner fix is to give these two words their own ImageField kinds and let FieldFault bound them. kLimiterRelease allows 0 through kLastLimiterRelease, which is 2 (slow, medium, fast). kCompressorSpeed allows 0 through kCompSpeedCount - 1, which follows the size of the speed table. Both use the existing outside(whole, lo, hi) helper, the same way kOutputGroup does.

Other code that switches over ImageField needs checking. Adding enum values may cause missing-case warnings, or leave a formatter or parser with no handling for the new kinds. Tests should cover both bounds: 0 and 2 pass for limiter speed and 3 is a fault. The compressor speed passes at kCompSpeedCount - 1 and is a fault at kCompSpeedCount. The fault should be raised on the correct input or output channel.